Several compiler test files each define their own file-local helpers with generic names: a `kMax` alias for `kOpenLifetime`, a `home(...)` factory for allocations with a different signature in each file, and `k710()`, `lower()` and `error_of()` wrappers. If these sources are ever compiled together in one translation unit, the anonymous-namespace helpers collide or become ambiguous overloads. The alias also hides what the value means. The tests should use the library's open-lifetime constant directly, and each file's helpers should have names that cannot clash. Test behaviour must stay exactly the same.

The free-region tests open with `constexpr std::size_t kMax = kOpenLifetime;`. They build allocations through `home(tile, address, size, from = 0, until = kMax)`, which always yields a `TensorId(1)` home allocation. The tile-program lowering tests, the GEMM tests and the cache-agreement tests each define their own `kMax` with the same value. The lowering and GEMM tests also define their own `home`. The lowering tests use `home(tensor, tile, address)`, the GEMM tests use `home(tensor, tile, address, size, from, until)`, and the free-region tests use `home(tile, address, size, ...)`. Because these live in anonymous namespaces they are fine as separate translation units. Put into one unit, though, `kMax` is redefined, and a three-argument call to `home` matches both the free-region and lowering versions. That is ambiguous at best, and at worst it silently binds to the wrong helper. Unqualified names like `lower`, `error_of`, `k710` and `staging` in the lowering tests carry the same risk. `k710` also shares its name with the `Topology::k710()` factory it wraps.

I see two options. I could wrap each file's helpers in a distinct named namespace, or I could rename the helpers. Renaming is simpler and keeps call sites short. Dropping `kMax` altogether is better than renaming it. The alias adds nothing over `kOpenLifetime`, and spelling out the real constant makes each test say "this allocation never dies" rather than "some maximum".

In the free-region tests I rename `home` to `region_home`. I leave its parameters, its defaults and the `TensorId(1)` it builds as they are, so every expected address stays valid. In the lowering tests `home` becomes `program_home`, `staging` becomes `program_staging`, `k710` becomes `k710_topology`, `lower` becomes `lower_programs` and `error_of` becomes `program_error`. The GEMM tests keep `home`, because with four or more required arguments it no longer overlaps the others once those are renamed. They only lose the alias. The cache-agreement tests just swap `kMax` for `kOpenLifetime`. Some lines get longer with the longer name, so a few calls are rewrapped. That is formatting only.

One spot needs care: `remap_gemm_tensors(overflow, kMax - 3)`. There the alias stands for "a number near the top of `size_t`", which is used to force a tensor-ID overflow, and not for a lifetime. Replacing it with `kOpenLifetime - 3` keeps the same value, since the alias was defined as exactly that constant. The overflow message expectation therefore still holds. The randomised test that picks `until` as either open or `from + 1 + rng() % 10` has the same probabilities and values after the swap. The lifetime-window cases in `OnlyAllocationsLiveDuringTheRangeBlock` pass explicit bounds, so they are unaffected.

Other test files in the project probably define similar `kMax` aliases or generic `home` helpers as well. I should grep for `kMax = kOpenLifetime` and for file-local `home(` definitions and treat them the same way. Otherwise a combined build will still break.

No new assertions are needed. The existing tests already pin the behaviour: the exact addresses, the error-message text with live-byte and largest-gap figures, and the agreement between indexed and scanned searches. The check is that every test still passes unchanged. Ideally the affected test sources should also compile together without redefinition or ambiguity errors, which is the property this work exists to guarantee.